With the watering can over a bed of overlapping flowers and balloons, a quick click can water a different flower than the one the hover mark showed. The mark only follows the pointer on the tick, so a fast move-press-release shows the mark of the pointer's old position. The press should show the flower that will be watered. A slow click and a quick click at the same point must water the same flower.

Right now TrackPointerTarget works from pointer.world. It computes AimedPoint, sets pointerOverTarget and the pointer position, and moves the hover mark only when withHover is set. The tick calls it without hover. OnClick rebuilds pointer.world from the click's own screen point and calls it with hover. A move the garden hears does not re-aim, so when a press arrives before any tick or frame, the mark still sits where the last tick left it. The click is then aimed again at release time, and the garden may have changed by then. Because of that, the mark at the press and the flower the click waters can disagree.

I want to work out the aim once per event at that event's own point and keep the result. It should hold the screen point, the world point, the aimed point and whether it is over a target. AimAt computes the aim, stores it and shows it. ShowAim hands over an aim that was already computed. OnClick then judges the click by the press's aim, but only when the release comes at the same screen point. Otherwise it aims at the click's own point, and either way it clears the press aim afterwards. The tick, and probably the move and press handlers, call AimAt. ClickAim takes the aim instead of a world point, and GiveKeptTutorialClick has to follow. A test should click a back flower, its balloon, and a front balloon over it, once after resting and once quickly. In each case the mark at the press must name the watered cell.